The UI tests share one offscreen Vulkan harness for the whole test executable. It is created lazily on first use. The screens are started inside the first test that happens to run. Everything is torn down by a global gtest environment after the last test. The GUI renderer pool tests need a fresh renderer, so they keep their own hand-rolled harness wrapper.

I want a single per-suite harness lifecycle that both kinds of test can use. Each suite should get its own device with the screens already started, and should clean up after itself. Suites would then stop depending on run order or on process-wide leftovers.

Today `UiTest::harness()` allocates a `RenderHarness` into a file-static pointer on first call. If `render_harness_create` fails, it deletes the harness and returns null. `SetUp` asserts that the pointer is non-null. It then uses an `s_started` flag to call `ui_startup_screens` exactly once, inside whichever test runs first. Cleanup lives in an anonymous-namespace `HarnessCleanup` registered with `AddGlobalTestEnvironment`. It frees the screen state and the glyph map, waits for the device to go idle, destroys the font atlas, resets `g_ui_renderer`, and destroys the harness. The renderer tests use a separate `OwnHarness` struct for the same job. So the project has two ways of owning a harness, plus a process-wide singleton whose startup failure is reported as a failure of some arbitrary first test.

I'll move both onto a shared base, `HarnessTest<W, H>`, from `support/harness_test.h`. It owns a static harness `h` and an `ok` flag over the lifetime of a test suite. `UiTest` derives from it with `UI_TEST_IMAGE_WIDTH` and `UI_TEST_IMAGE_HEIGHT`. It adds its own `SetUpTestSuite`, which first runs the base and then starts the screens on `h->vk`, `h->gui` and `h->frame_arena`, folding the result into `ok`. Each test's `SetUp` then only asserts `ok`, with a message that names both possible causes: no device, or no screens. The renderer pool test becomes a plain alias, `HarnessTest<32, 32>`, used with `TEST_F`, so its pools are still counted from a brand-new renderer. I prefer this to keeping the static-pointer pattern and making it reset per suite. The base already gives gtest's suite hooks the right ordering, and the environment object disappears entirely.

`UiTest::TearDownTestSuite` takes over the environment's work in the same order: free the screen state, free `g_ui_font`, wait for the device, destroy `g_ui_font_atlas`, clear `g_ui_renderer`, and only then hand off to the base teardown. Getting that order right is the main hazard, since the last frame may still be sampling the atlas.

The other hazard is a suite whose harness never came up. The old environment returned early when the pointer was null. Now teardown runs regardless, so I guard `vkDeviceWaitIdle` on `h->vk.device` being set. That guard presumably relies on the base always providing `h`, even when creation fails; I'll confirm that in the header. I also need to check that `glyph_map_free`, `vulkan_destroy_texture` and `free_screen_state` tolerate never-initialised globals, because a failed startup now reaches them. Since the screens and font are torn down and rebuilt per suite, those globals must end each suite fully reset, so the next suite's `ui_startup_screens` starts clean.

The header changes with this. `harness()` goes away, and `frame()` and `pixels()` use `h` directly. While I'm there, I'll make the small `MixerLayout` geometry helpers inline in the header, which leaves this file with the suite hooks, `SetUp`, the layout builder, `free_screen_state` and `ui_test_scheme`. The knob formula has to stay numerically identical when it is rewritten inline: (1 − v)·(t.h − 5) − 5v + 5 is the same as the old lo/hi interpolation. `free_screen_state` keeps running in every `SetUp` before `ui_screen_state_create`, so per-test isolation inside a suite is unchanged.

For verification, the existing UI suites should pass unchanged whichever suite runs first or alone, e.g. under a gtest filter for a single suite. That shows startup no longer depends on order. The pool test should still observe descriptor pool creation from zero on its own 32×32 harness. A run with no device available should fail each test's assertion cleanly rather than crash in teardown.